The `measure` and `record` CLI commands each carry their own copy of the same startup sequence. That sequence parses the arguments, prints a "velmora-cli: " error and returns 2 on a parse failure, and otherwise prepares the session and passes back its failure code. The duplication lets the two commands drift apart. I want one shared path, with exit codes and error messages left exactly as they are.

Right now `measure` and `record` both build a `MeasureOptions` and parse the arguments into it. On failure they write "velmora-cli: " plus the error to `err` and return 2. Then both call `Session::prepare` and return early if it gives a nonzero code. The only difference is that `record` first sets `options.command` to "record", probably so that `parse` and `prepare` know whose options they are handling. I'll put this into a helper in the anonymous namespace. It takes the arguments, device and err stream, plus pointers to the caller's options and session, and returns 0 or the failing exit code. The caller still owns the options and session and can preset the command before calling. That is why the helper takes pointers rather than building and returning those objects itself.

In `record`, the local `QString error` is probably still used further on. It was declared by the parse block, so I'll keep a declaration right after the setup call. In `measure` it looks unused afterwards, and I'll check that. Tests should confirm that a bad argument still gives exit code 2 with the same prefixed message for both commands. They should also confirm that a `prepare` failure still passes through its own code, and that `record` still parses with the command set to "record".